Once a month's submission has a court receipt, nothing stops the operator from undoing its generation or generating it again. The next export silently becomes a resend, and the month list keeps showing the old receipt as if it still covered what is in place. Registering a second, different receipt for the same submission also overwrites the first without a word. I want a confirmation before undoing or regenerating a month whose current submission has a receipt. It should name the receipt and the resend number that will follow. I want a confirmation before replacing an existing receipt, with the old one kept in the history text. The month list should show when a receipt belongs to a submission that is no longer in place.

Today `ProtocolosDoAno` returns a plain map from competence to receipt number. It takes the receipt from the last concluded export of each competence that carries one. It has no idea whether a generation or an undo happened after that export, so the month list presents the receipt as current even when the data behind it is gone. `RegistrarProtocolo` looks up the last export and runs the UPDATE on PROTOCOLO and DATA_PROTOCOLO unconditionally. A receipt already on that row is lost, except in whatever the earlier history row said. The undo path in the month screen's `Excluir` asks only its generic "Deseja desfazer a geração do ECONTAS." question.

The deciding fact is ordering in ECONTAS_HISTORICO. A receipt is "in place" when no concluded Geracao or ExclusaoGeracao row for that competence has a higher ID than the export row carrying it. I'll compare IDs rather than dates because IDs are monotonic within the table and dates may collide within a day. A small helper in an anonymous namespace returns MAX(ID) per competence for those two actions with a concluded result. It takes a filter so that the year query and the single-competence query share it. A competence with no such rows defaults to 0, which is never greater than a real export ID.

`ProtocolosDoAno` now returns a small struct holding the number and a `desfeito` flag, and also selects h.ID so the comparison can be made. The month-list caller has to read both fields into `LinhaMes`. That struct needs a new field, probably `protocoloDesfeito`, which its definition and the grid rendering still need a look for. `EnvioComProtocoloNoLugar` gives a single competence's answer: the last export, only if it has a receipt and nothing later replaced it. `ConfirmarSobreEnvioComProtocolo` wraps that in a message naming the envio number, the receipt and its date, plus the `ProximoEnvio` number. It returns true when there is nothing to warn about, so callers can chain it after their own question. `Excluir` uses it with the phrase "a geração for desfeita". The generate path should use the same function too, and I still need to check that caller.

In `RegistrarProtocolo`, a replacement only counts when the existing receipt is non-empty and different. Re-entering the same number stays silent, so setting it again is idempotent. When the operator refuses, I throw `Abortar`. The action's registro is probably then closed as cancelled by the operator, rather than raising a Falha. When the operator accepts, the detail message gains ", no lugar do protocolo X de dd/MM/yyyy". The history thus keeps both numbers even though the export row holds only the new one.

Edge cases include a competence that is undone but never regenerated; its flag should still read as desfeito. A failed or cancelled generation after the export must not count, which the RESULTADO filter covers. Checking availability of the tables first keeps older databases working. One more thing remains to check: the confirmation inside `Excluir` runs inside a transaction after the competence is reserved. That matches the existing prompt there.

Tests should pin several things. A different receipt without --sim must exit with status 3 and print the exact "Substituir pelo protocolo" text. With --sim it must succeed, and the history line must read "no lugar do". The action sequence must include "protocolo: cancelada pelo operador". Generating or undoing a month with a receipt must also stop at status 3 with the message. After regeneration, LinhasDosMeses must report the month's receipt as desfeito. The window should emit `protocoloRegistrado` once so the month list reloads.